The shared per-user folder helper has the tw client's names ("Quenlow" / "tidewell") baked into it, so no other program can use it for its own folders. It should take the program's name from the caller, while the tw client keeps finding its existing config and data folders.

Today the dirs library holds file-local constants for the organisation and the application. project_dirs() and project_dirs_from() place the data and config folders under those names: organisation\application below the roaming folder on Windows, and the application alone in the XDG folders elsewhere. Callers in the tw client, like this client-info lookup, call dirs::project_dirs() directly. I am moving the names out of the library and making both functions take the app's name as a parameter. Keeping a default argument would be smaller, but it would leave the tidewell names in a generic library. Each caller naming the app itself means the name can be given once, on the client side.

That means the tw client needs a small header of its own. It wraps the call with its fixed organisation and application, so this file and the key-store file include that header and call project_dirs() unqualified. Every other caller of dirs::project_dirs probably needs the same update and still needs a look. The paths the client resolves must stay exactly what they are now, or existing keys.json and client-id config would be lost. The library tests should use a neutral app name and check that both parts of the name land in the right place. A client-side check that the wrapper passes "Quenlow"/"tidewell" would guard that behaviour.